On a network or FUSE share, a call on one of the run's files can be interrupted by a signal before it has done anything, and it then fails with EINTR. Today that surfaces as a file error and the run is reported as failed, although nothing actually went wrong. Such interrupted openings, reads, writes and truncations should be made again without the user seeing anything, and an interrupted close should count as done. The system-call fault tests should prove this for every file call the tool makes, and for the reads that only the on-disk file system performs.

The fault test walks every system call that a traced run makes and fails each in turn with strace's inject. Every call gets EIO, and pwrite64 also gets ENOSPC. EINTR and EAGAIN are tried only when the target is standard input or output, because only the console is expected to wait and try again. In the platform layer, `PosixFileSystem::open` calls `::open` without retrying and keeps its errno. An EINTR there takes the same path as any other failure, so a signal arriving during an opening on a slow share ends the run with a report. The reads, writes and truncations probably behave the same way and still need a look.

The fix belongs in the platform layer. An opening that fails with EINTR is simply made again, and the two `::open` calls in `open` should share one small retrying helper so the read-only fallback gets the same treatment. Close is the exception. On Linux an interrupted close has already released the descriptor, so closing it again could close a descriptor that something else has since received. It has to count as done, and the comment in the test should say so.

For the test, I'd rather extend the existing per-call loop than write a separate one, since it already covers every call with its occurrence. A predicate picks out calls on the run's own files: openat, pwrite64, pread64, ftruncate and close whose target is not empty, does not begin with a backslash, and does not begin with "standard ". Those calls also get EINTR and must end the same way the fault-free run does. One check has to change. An interrupted pwrite64 is made again, so the file does end up written, and `expect_untouched_by_the_write` must not apply when the error is EINTR.

The tool's own runs never read a file, because it reads back from memory what it wrote. So pread64 never shows up in its trace, and the retry for reads would go untested. The on-disk file system contract in the unit tests does read, through the same platform layer. A second test therefore runs the unit-test binary with a filter that selects the `FileSystemContract` OnDisk cases. It traces that run with `-y` so descriptors show their paths, counts each call name's occurrences in the trace, and reruns the contract with EINTR injected at each relevant occurrence, expecting exit status 0.

The filtering needs care. The test's own streams also call openat, so I count only openings with O_CLOEXEC and without O_DIRECTORY, which leaves out the unit test's own streams and folder walks. pread64, pwrite64 and ftruncate count wherever they appear. All of them must also name a path containing "quarnell-unit-". Occurrences are counted over every matching trace line of that name, so that they line up with strace's `when=` numbering. That probably holds as long as the rerun makes the same calls in the same order.

The test skips itself in three cases: when `QUARNELL_COMMAND` is set (strace would follow the wrong programs), when the tool is sanitized, and when strace cannot trace at all. To keep it from passing vacuously, it finally expects at least one interrupted openat, pread64, pwrite64 and ftruncate on the contract's folder. If the filter stops matching, the test fails instead of quietly checking nothing. The trace file comes from mkstemp under /tmp and is unlinked after reading.